The start-after-stop rule that depends on an axis's Einschaltverfahrmode is written out twice: once in StartEingang for stop reason 4, and again inline in AchsenFortsetzenNachStop for reason 1. The two copies must stay identical, with mode 0 clearing the reason, mode 1 resuming, modes 2 and 3 resuming, and mode 4 resuming unless the group lock is set. Today any fix has to be made in both places. I want the rule kept in one place and behaviour unchanged.

StartEingang switches on a.Einschaltverfahrmode with the stop reason fixed at 4. Mode 0 clears bGestopptDurch[4], mode 1 calls StartNachModus1(a, 4), modes 2 and 3 call StartNachModus23(a, 4), and mode 4 calls it only when GruppenSperreGesetzt is false. Any other value does nothing. AchsenFortsetzenNachStop repeats the same switch with reason 1. The one real difference is the mode 2/3 action: there it is the local nachModus23 lambda, which sets bFortsetzen instead of calling StartNachModus23. So I can't just pass the code and always call StartNachModus23. The shared helper needs the code for modes 0 and 1 and a callable for the 2/3 branch. A template over the callable avoids std::function, and it lets StartEingang pass a small lambda that wraps StartNachModus23(a, 4).

Edge cases stay as they are. The default branch still does nothing, and mode 4 under the group lock still skips only the callable. bGestopptDurch is indexed by the code passed in, so each caller keeps clearing its own slot. I should write a comment that names the modes, since the helper is now the only place that says this.

Tests should pin down, for each mode 0 through 4 and for both the input start and the continue-after-stop path, which stop slot is cleared and which resume action runs. They should also check that mode 4 with the group lock set leaves the axis untouched.